Across the test suite, the local that holds an OmfFileSpec is named `spec`. That is too generic and sits badly beside the MediaSpec values built nearby. The wanted outcome is one name that says the value describes the file's layout, used the same way in every test, with no change in behaviour.

In this stream-limits test, the local OmfFileSpec is called `spec`. The test sets its revision, pushes the JPEG media `m` into `spec.media`, and passes it to writeOmf. Other tests build MediaSpec values such as `m` or `sound` beside it, so `spec` does not say which of the two is meant. The other test files are being renamed to `layout` at the same time, so this file should match them.

This is a plain rename inside one test body. The name `layout` does not collide with anything in this scope here. Elsewhere it sits next to an `o.layout` field, but that is a member access, so it cannot shadow anything. The media setup, the frame index, the file path and the runTool arguments all stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour did not move. Any other tests still using `spec` for an OmfFileSpec probably need the same rename and are worth a grep.